When automatic fitting runs to the end of the data, the user is only told "End of input data file". Nothing says which reflections of the data file never made it into the intensity file. A run may have started partway through the file, or some reflections may have been cut short or been too large to write. The end of a run should name those missing reflections, briefly in the message box and in full in the log.

Separately, pressing Go after Stop fits the reflection in memory again and writes it to the intensity file a second time. A restarted run should not refit or rewrite a reflection it has already handled.

Today AutoFit resets the run counters, and the Go case arms the timer, then seeds parameters and calls FitWithRetry and WriteIntegrated unconditionally. Each timer tick calls ReadReflection for the next sequence number, fits and writes. When ReadReflection returns kEndOfData, it pops "End of input data file" itself, and AutoFit then restores the main window and appends the classification summary. There are two faults. Stop followed by Go always refits and rewrites the reflection in memory, so the intensity file gets a duplicate. And the end-of-data message says nothing about which reflections of the file never reached the output.

For the duplicate, I'll keep a local fitted_seq_no in AutoFit. It records the sequence number of the reflection this run fitted last. It is set after each fit in both the Go and timer branches, and Go fits only when state.scan.seq_no differs from it. Writing is gated separately on AlreadyWritten, so a reflection already in the intensity file is not written again. That matters after "Previous" in manual fitting too. I'd rather rely on AlreadyWritten than on the local variable alone, because the output file is the real authority on what has been written. The local variable only avoids a pointless refit within one run. Because the counters are reset at the start, I also call CountReflectionInMemory so the reflection already loaded counts once in this run's classification.

For the end message, the timer path now calls ReadReflection with announce_end false, so the generic box is not shown twice. A new EndOfRun helper then builds the text from kEndOfDataText. If UnwrittenSequenceNumbers returns anything, it records the full UnwrittenNote in the log and flushes with FlushLog. It then appends a version cut to kBoxRoom (160) characters to the box text, since a message box should hold only a few lines. The box still shows even when nothing is missing, so the user sees the same end-of-data message as before in that case.

The other files supply the pieces this relies on. ReadReflection gains the announce_end parameter, and the data-file module gains the sequence-number helpers, Ranges and the note builder. WriteIntegrated now returns bool, and the call sites here ignore the result. I should check that the log's Empty() before Record doesn't discard lines that still need writing; it probably clears only pending records. Whatever header the log entry gets also needs a look.

Tests should pin down several things. Stop then Go on the same reflection leaves one line in the intensity file and does not refit. A run started mid-file reports the earlier sequence numbers as missing ranges such as "1-13". A full clean run shows just the end text with nothing appended. The box text stops at the room limit with "..." while the log holds the full list. And "End of input data file" appears exactly once at the end.